A task scheduled to run a command that imports a task file and replaces the whole list runs only once. The task that holds the command is itself in that file, but a scheduled import refuses tasks that import the same file, so it never comes back. Even if it did, every approval is forgotten on replacement, so the command would ask for approval again. A replacing scheduled import should put its own task back and keep it approved, so the schedule goes on unattended. Search hits from the old list should also not carry over to the new tasks that reuse their IDs.

Today `ImportTaskFile` with `scheduled` set always installs a `refuse` filter built on `ImportsSameFile`. For adding imports (modes 2 and 3) this is right, because otherwise each firing would add another copy of the importing task. For mode 1 it is wrong. The list has just been cleared, so refusing the task that imports this file removes the only carrier of the schedule. The mode 1 branch also calls `m_approvals->ForgetAll()`, which is correct because IDs are reused, but it means an approved import loses its approval with the replacement. `m_searchResults` is left untouched there, so its hits point at old IDs that now belong to different tasks.

My plan is to limit `refuse` to `scheduled && mode != 1` and to pass the approved command text into `ImportTaskFile` as a new `carriedCommand` parameter that defaults to empty. After a scheduled replacing import, every new task whose `Command` equals that text is approved again. I considered keeping or remapping the approval of the old task by ID, but the old task is gone and IDs are reassigned. Matching on the command string is the stable link: the user approved exactly that text. More than one task may hold the same command, and all of them get approved. That is probably fine, since the approval was for the text itself. Manual imports pass no command, so nothing changes for them.

One trap is in `RunApprovedCommand`. Passing `task.Command` by const reference into a call that clears `m_tasks` leaves a dangling reference, because the replacement frees the task. So I copy the command into a local string first. The delayed retry, used when `AnyModalOpen()` blocks a mode 1 import, must capture `carriedCommand` by value and pass it on, or a deferred run would lose its approval. In the replacement branch I also clear `m_searchResults` and call `UpdateFindActions()`, so find actions don't offer stale hits. The header comment for `ImportTaskFile` needs to describe the new parameter.

Tests should check these points. A scheduled mode 1 import from a file that contains its own import task keeps that task and leaves it approved, so the next firing runs without a question. Modes 2 and 3 still refuse the self-importing task. A deferred retry keeps the approval. Search results are empty after a replacing import. Running the import from a task does not touch freed memory.